In the diagram listing, each row after the "k/10" index holds forces, torsion, moments, relative and absolute deflections, and at the member ends the slopes. When a value is too large for its column, it is written flush against the previous field, so two numbers run together into one unreadable token. Anyone reading the listing, or any program that splits it on blanks, then gets the wrong numbers. Values that overflow should stay separated by at least one blank, and rows with ordinary values should come out exactly as they do now.

Today Diagramas builds each row by calling appendPadded directly on the NumberPattern for each column: p.force, p.torsion, p.relative, p.absolute and, at k == 0 and k == 10, p.slope. The patterns are meant to start with blanks, and the slope one, "  0.000E+00", plainly does. That leading blank is the only thing separating adjacent fields. When a value needs more room than the pattern gives, appendPadded probably writes it at its natural width with no padding, so the blank disappears and the number is glued to the previous field. Large forces or moments on a big structure, or deflections multiplied by 1000, can easily do this.

I don't want to change NumberPattern::appendPadded itself. It is probably used elsewhere, where an exact width or no leading blank may matter. Here, for example, p.index is followed by a literal "/10 " and must not gain a blank. So I'll add a small local helper, appendField, in the anonymous namespace. It notes where the output ends, calls appendPadded, and if the first character it wrote is not a blank, inserts one at that position. It checks that something was actually appended before looking at out[at], so an empty result is left alone. Every column after the index goes through it, including the four slope calls. The rule depends on each pattern here starting with a blank, and I'll say so in a comment.

A test should cover a member whose forces or deflections are far too large for their columns and check that every field in the row is still separated by at least one blank. It should also pin down that a row with normal values comes out byte for byte the same as before, so column alignment for ordinary results does not change.